The MSC-Log's state lives in a standalone global, `MscLog`, that is separate from the rest of the monitor's state. Other monitor state, such as the trace defaults, is being gathered into a single monitor-wide object. The MSC-Log commands (start batch log, stop, list, define trace channels, set or reset MSC trace) still read and write the old global. They should work against the log state kept on that shared monitor object, with no change in behaviour: the same messages, the same refusals while a log runs, and the same file handling.

The command handlers in this file read the MSC-Log state through the free-standing global `MscLog`. CmdStartBatchMscLog refuses when a log is already active. Otherwise it asks for the symbol level, opens the prompted file into `MscLog.batchFile`, remembers the name, clears `interactive`, sets `active`, updates the kernel traps, and starts and flushes the log. CmdStopMscLog either drops interactive mode or closes the batch file, then clears `active`. CmdListMscLog reports which kind of log runs. The two trace-setting commands print kRefused while a log is active.

The log's own source file no longer defines `MscLog`. The state struct moves out of the msc_log header into its own header, and the storage now belongs to the monitor-wide `xMonitor` object from monitor/lookup/monitor_globals.h, under the member `mscLog`. The tests already use `xMonitor.mscLog` and `xMonitor.trace.defaults`. So the global's declaration and definition are gone, and this file has to follow or it will not compile.

I could keep a reference alias named `MscLog` that points into `xMonitor.mscLog`. That would shrink this edit. But it would leave two names for one piece of state, which defeats the purpose of gathering everything in one place. The log's source file and the tests already spell out `xMonitor.mscLog` directly, so I do the same here and add the monitor_globals include.

Each access is a field-for-field rename: `active`, `interactive`, `batchFile` and `batchFileName`. No condition changes. I need to keep the order in the start command as it is, with `active` set after the file opens and before UpdateKernelTraps and StartMscLog. The state UpdateKernelTraps sees must not change. Passing `&xMonitor.mscLog.batchFile` to OpenPromptedFile still hands it the address of the same kind of `std::FILE*` slot. Other users of the old name, such as the trap settings or the trace-level helpers, probably need the same treatment. I will grep for any remaining `MscLog.` and leave `MscLogLinks` as a separate global.

The existing fixture already starts and stops a batch log through `xMonitor.mscLog` and runs each chart through the checker, so it covers the state. A command-level test should pin a few behaviours. Starting a batch log while one is active prints "MSC-Log already started". Listing prints "Batch-MSC-Log on file" followed by the remembered name. Stop closes the file and clears `active`. The channel and trace-setting commands print the refusal text while a log runs. All of this should read and write the shared object that ResetMscLogState resets.